Every run of the tool pays extra page faults because the path buffers for the target, the temporary file name and the object name sit in their own static storage. The goal is to cut that per-run cost without changing how these buffers behave.

Right now g_target, g_temp and g_name are plain namespace-scope objects of kPathCap-sized paths. They are large and zero-initialized, so they probably land in their own page, and touching them in every run costs a page fault. The other large buffers already live in a shared work block reached through work_buffer<T>(), which is presumably touched anyway. Folding these three into that block removes the separate page. Making each name a reference to work_buffer's result keeps every use site unchanged, so no caller needs edits.

I need to confirm that work_buffer hands out non-overlapping, suitably aligned storage that is zeroed, or at least that nothing relies on these buffers starting empty. I also need to check that the reference is bound before any signal handler can read g_temp. g_temp_live stays a separate volatile sig_atomic_t. A test should cover the temporary-file cleanup on a signal and the messages that use g_name.